The regularization file that a regularized regression (ridge, lasso, elastic net) writes for its path only carries APE, EPE and SE columns, and only when resampling is used. Supplementary objects that have category data act as test data, but their prediction error never reaches the file. Without resampling, nothing about how each path model fits the training data is written either. The file should report the training error for each model (the resampled EPE, or the plain training MSE without resampling) and, when test cases exist, the test MSE and its standard error. Saved results should then match what the output table shows.

Today CRG_WriteRegularization writes the path models' penalties, R², predictor counts and StdSumCoeff. When est is non-null it adds APE, EPE and SE. EPE and SE come from fields 0 and 1 of each model's estimate row, and they become system-missing when the model selected no predictors. The function assumes the estimates always come from resampling. The estimate block is now to be filled by two sources: a resampling series, or a test-data pass over supplementary objects (which, without resampling, also stores in field 0 an error estimate computed from the training cases' own squared residuals). So the writer needs to know which of these produced the numbers, and I am adding resampled and test parameters. The header declaration has to change with the definition, and every caller has to pass the matching flags from the Reported fit. I still need to check the call sites for that.

The column naming follows the pivot table's groups. APE only makes sense with resampling. With resampling and no test data I keep the old EPE and SE names, so existing files look the same. Once test data or no resampling is involved, the training columns become EPE_Train, or MSE_Train without resampling, plus SE_Train. With test data I add MSE_Test and SE_Test, read at Reported::kTestField and the field after it. I considered repeating the lambda for each column, the way the current EPE and SE code does. Instead I build one estimate(f) factory that captures path by reference and est, est_fields and the field index by value, so all four columns share the same rule that a model with no selected predictors gets SYSMIS.

For edge cases: if the test cases exist but all prediction errors are missing, the test fields are already SYSMIS and are written that way. Tests should cover four things. Resampling alone should give the unchanged column names. No resampling with test objects should give MSE_Train, SE_Train, MSE_Test and SE_Test with no APE. Resampling with test data should give APE, EPE_Train, SE_Train and the test columns. Empty models should get missing values in every estimate column.